The undo-layout test file has lines that run past the project's column limit and are wrapped differently from the rest of the codebase, which has just been reformatted. The wanted outcome is that this file follows the same formatting style as everything else: long lines are wrapped and short functions are laid out consistently. Then an automated format check over the tree reports no differences, and future diffs stay small.

In this test, the `Records` helper builds its pairs with a long ternary. It packs `Object * 10 + Extra` for `urMarker` records and returns 0 for the others, and that line runs past the column limit. The `want` vector in `TransactionAndGroupRecords` is also packed unevenly, with five pairs on its first row. Elsewhere in the project, functions are being reflowed the same way. One-line bodies such as `~TStack()`, `Norm` and `VersionText` move onto separate lines, and long calls are wrapped. So the cause is plain formatter drift, not a bug. I keep the edit to whitespace only: I break the ternary at `?` and `:`, and I reflow the initializer into rows of four aligned pairs.

The real hazard is changing meaning by accident. The twelve expected pairs have to keep their exact order and values: 242, 10, 243 and the zeros for `urSelection`/`urText`. `DoneCount()` must still equal 12. No new test is needed. The existing assertions already cover this, and the test should pass unchanged.